WriteFileAtomic's documentation does not say what happens when the target path is a link, or where the system error ends up on failure. Callers need to know that a link is replaced, not written through, and that errno holds the cause, so they can report failures properly.

The header comment on WriteFileAtomic says the write goes through a temporary file and a rename, so a crash or a full disk never leaves a half-written file. On failure it returns false, leaves the old file alone and puts a sentence for the learner into *error. It says nothing about symbolic links at `path`. It also does not say whether errno is meaningful afterwards. A caller wanting the real cause, for example to tell ENOSPC from EACCES, has to guess.

I am tightening the contract in the comment. A link at `path` gets replaced by the new file and is never written through, which is what renaming over it does. On failure the system error stays in errno. The implementation probably has to keep errno intact past its cleanup, such as removing the temporary file, which still needs checking. Tests should pin down that a link at `path` becomes a regular file while its old target stays unchanged, and that errno carries the original failure code.